Idle worker threads in the host's pool never really go idle. The task queue's signalling can lose a wake: a producer's signal can land between a worker's check of `pending` and its wait. To cover that, workers wait with a short timeout and poll. An idle pool therefore keeps waking up, and a job pushed at the wrong moment sits until the timeout runs out. I want workers to sleep with no timeout and still never miss a push or a stop. An idle pool should cost nothing, and pushes should stay lock-free for producers. The queue's layout contract with the host must still hold.

Right now the queue keeps a std::condition_variable `wake` at offset 0. Workers count themselves in `sleepers` and wait on `wake` under the pool's own `sleep_mutex_`. `signal_sleepers` calls `notify_one` min(sleepers, pending) times, and producers never take that mutex, because a push must not lock. So nothing orders a producer's notify against a worker's test-then-wait. The header comment admits a wake can be lost, and the pool covers for it with a 5 ms `wait_for`. The lost wake comes from the protocol itself, so tuning the timeout can't fix it. Making producers take the mutex would fix it, but it breaks the lock-free push.

My plan is to replace the condition variable with a 32-bit atomic futex word, `wake_count`, placed at the same offset 0 so the offset static_asserts still hold with the new name. A worker first loads `wake_count`, then bumps `sleepers`, then tests `pending` and `stopping`, and it waits only while the word still holds the value it loaded. A producer increments `pending`, reads `sleepers`, and if there are any signals to send, bumps the word and then calls `notify_one` that many times. Every step is seq_cst. Either the producer sees the worker in `sleepers` and bumps the word, so the worker's wait returns at once, or the worker's test sees `pending` nonzero and it never sleeps. Stopping needs the same guarantee. I'll add a `wake_all` that bumps the word and calls `notify_all`. `stop` then stores `stopping` seq_cst and calls `wake_all`, with no mutex. The worker checks `stopping` again just before it waits. The counter wraps, but that's harmless, because the wait only compares against the value the worker loaded. Spurious returns are fine too, since the worker loops and tests again.

Some other things have to change with it. The pool drops `sleep_mutex_`, `sleep_timeout` and the `<mutex>` include, and its header comment gets updated. `sleepers` no longer changes under a lock, so its comment changes as well. The `<condition_variable>` include goes away, and the offsetof note no longer needs to mention the condition variable. The run loop can drop its `idle_wait_ms` bound on `wait_for_work`. Whether that is truly safe depends on every other path that makes work also waking the VM thread. The IPC delivery path probably needs a wake of its own, and that still needs checking.

For tests, I need proof that nothing relies on a timeout any more. Start two workers, wait until both are counted in `sleepers`, push a job, and require it to run. Repeat that for a few rounds, then require that stopping returns while both sleep. A watchdog should call `wake_all` if the test stalls and then fail it, so a lost wake shows up as a failure and not a hang. The same check belongs on the VM thread's unbounded wait, once for a worker's completion and once for a task woken from another thread.